The "Cancel"/"Annuler" button caption is written out separately in many dialogs and forms: file dialogs, password, properties, export, payment, entry and receipt screens. Copies can drift apart in wording or translation. Every dialog should get its Cancel caption from one shared, localized source.

Right now fileDialog sets the reject label with its own l10n::text("Cancel", "Annuler"). The other dialogs do the same thing in their own files, and Tpayment_frm builds an l10n::Text inline. Each repetition is one more place to fix if the French wording ever changes. I'll put the caption in a small shared l10n header, StandardCaptions.h, as a function cancelCaption. It should match how kit::helpCaption is already used. Being a plain function, it works both as a direct call for setText and as a callable for the caption(widget, …) registration helpers in the receipt and Tmz42_frm forms. That is why I'm not using a constant Text object. The helpers re-evaluate on a language switch, so passing the function keeps live relabelling working.

For this file, that means including the header and replacing the reject label. The Open, Save and Ok labels stay as they are. A test should check that the reject button reads "Cancel" in English and "Annuler" in French.